Installs give up too easily. Each item is fetched from exactly one address in one attempt, so a brief network drop fails the whole item and throws away everything received so far. The catalog's mirrors are never used. Apart from a size mismatch, the page only learns that a download failed, never why. I want downloads to survive passing network faults. They should be retried, fall back to the catalog's mirrors, and continue a partial file instead of starting over, even in a later run. Each failure should reach the page and the log with a reason. Stale leftovers in the download folder should be cleared.

Today `next` takes one `url` from the item and checks it with `isAcceptableDownloadUrl`. It builds a `Downloader` that knows only the timeout and starts it on that one address. `onDone` treats a `DownloadError::kSize` specially and sends a failure with reason "size". Every other failure becomes a bare `failureEvent(id, "download")`. Once a file arrives, `downloaded` posts `verifyPackage` to the background service. `verified` then either keeps the package or deletes it and reports a "check" failure. The downloader underneath writes a throwaway temporary file per transfer and removes it on any failure. That is why nothing carries over between attempts or runs.

The downloader is being reworked to own the hard parts. It takes a job with a list of addresses, the destination, the size and the expected `sha256`. It retries each address with growing delays, keeps partial bytes with a validator so it can resume, and digests while writing. With that in place, most of this file gets simpler. I pass the `sha256` into the job instead of verifying afterwards, so the background hop and the separate `verified` step go away. `downloaded` then only records the package in `batch->verified` and moves on. I still send the "verify" progress event so the page sees the phase, however briefly. I could keep verifying in the background as a belt-and-braces step. But the downloader only renames a file to its destination when the digest matches, so hashing again would cost a second read of large packages for nothing.

The mirrors need the same rule as the catalog's own address. I want a small helper that returns the catalog's address followed by its acceptable mirrors. If the catalog's own address fails the check, it returns nothing and the item is refused outright, even if some mirrors would pass. A mirror that fails, or is not a string, is logged and skipped, because the others may still serve. I also cap the list. The loop breaks once the list has grown past `kMaxMirrors`, which leaves the catalog's address plus at most four mirrors. Without the cap, a catalog could make one item take hours of retries. A missing or non-array `mirrors` member just means one address.

Failures now carry the downloader's `reason` string. Items refused before any download get "refused". In `downloaded` I log the reason, and the message too when it adds anything beyond the reason. A missing error falls back to "other". A "digest" reason is reported under the "check" phase, because a package that is not the catalog's is the check's failure, not the network's. Everything else stays under "download". The old special case for size goes away, since the reason comes through as-is.

Partial files now live on in the download folder, so the folder needs looking after. I create it with owner-only permissions, but only when `create_directories` actually created it. A folder that already exists keeps whatever mode it has. I also add a tidy step for the host to call at the start of a run. It removes earlier leftovers but keeps partials younger than a week, using `tidyDownloadFolder` with seven days. The settings gain `downloadRetryDelays` (so tests can make them short) and `userAgent`, and both are passed through to `DownloadSettings`. The header now includes the downloader's header, because `downloaded` takes a `DownloadError` by value.

Tests should pin several things down. An unacceptable catalog address refuses the item with reason "refused" even when it has good mirrors. A bad mirror is skipped while good ones are still tried. The address list stops at the cap. A digest mismatch is reported as a "check" failure with reason "digest", and other errors as "download" failures carrying their reason. A verified package still reaches the privileged batch. Tidying keeps a recent partial and drops an old one.